When the job runner starts while the PostgreSQL server is down, each worker and the notices thread fail at once and the runner gives up. Instead they should wait for the server, logging each failed try, and stop waiting on shutdown. The startup banner also prints the connection string with its password.

Today the runner's workers and its notices thread call Database::Open once on the configured target. A database server that cannot be reached surfaces as a DbError carrying SQLite's I/O error code, 10. That error escapes, so a runner started before its server ends its threads. The startup line in main also prints options.Database as it is, which for a PostgreSQL URL or a keyword string can include a password.

I will add a static OpenWhenReachable in the header. It retries only on that unreachable code and rethrows any other failure at once. The pause starts at 0.5 s, doubles each time and is capped at 30 s. It checks the stopped callback every 50 ms so shutdown is not held up, and each failure goes to the log callback. When the stop comes, it throws.

I am not putting the retry inside Open. That would make every caller block, and callers such as the tests want a failure at once.

A static Shown uses the engine's redaction for PostgreSQL targets and returns file paths unchanged. In Work, the open is caught and logged before the thread returns.

Tests should pin the redaction cases and check that opening on an empty socket folder logs and then throws once it is stopped.